Several screens hard-code their own colours. The image viewer's scroll area is pure black, the locked inputs are raw aqua, and the generated-code fields are a fixed purple. The look is inconsistent, and it is hard to change in one place. The image viewer's surround should follow one shared, consistent styling like the other screens do.

Right now the TfrmImageDisp constructor copies ScrollBox1's palette, sets its Window role to Qt::black, and applies that palette to both the scroll area and its viewport, with auto-fill on. The black is a literal choice made only here. Meanwhile the editors are moving to a shared InputLook for the locked and generated states. The image viewer should take its backdrop colour from one shared source too, and I plan to ask ImageView::surround() for it instead of writing a colour here. I'll rename the local variable from black to dark, since it may no longer be black.

The rest of the setup stays as it is: the background role stays Window, the viewport still auto-fills, and the viewport gets the same palette as the scroll area, so the two keep matching. I still need to confirm that ImageView::surround() exists and is reachable from this file, and add its header if not. A test could check that the viewport's Window colour equals ImageView::surround(). That is better than pinning a literal colour, which is how the other tests now compare against InputLook.